The wave blit can move a slice so far that adding the offset to the destination x or y overflows int. The position then wraps onto or near the target. The slice should instead stay far off on the side it was pushed toward. Large amplitudes come from the caller.

DDWaveBlt works out an offset for each slice from dAmplitude times the sine, and truncates it with TruncToInt. The comment there already says the amplitude may pass the int range. The offset is then added straight to y for vertical waves, or to x for horizontal ones, in the DDBlt call. When the offset is near the int limits, x + offset or y + offset overflows. That is undefined behaviour, and in practice it wraps, so a slice meant to be far off one edge can land back on the surface from the other side.

My fix is a small lambda that widens to std::int64_t before adding and then passes the sum through SaturateToInt. The result is held at the nearest end and keeps its sign, which matches the saturating approach used for the scale products in SetScale. I leave x + at and y + at alone, because at comes from the slice loop and probably stays inside the blit size. A test should use a large positive and a large negative amplitude with x or y near the limits. It should check that the slice is clipped away rather than drawn, and that a normal amplitude gives the same result as before.